The test helper that builds wallpaper stores cannot easily express the layouts the host tool's extension-selection logic has to read. Today a Space record can only be installed whole, and entries are built slot by slot with full slot values. So a store that names a provider per slot is awkward to write: for example, one Space with a single per-display entry, or a Space whose default entry gives one provider for "Desktop" and another for "Idle". A store missing a top-level key is also hard to write. Fuzz seeds and tests for the selection need these shapes to be short to write.

Right now the helper offers store::entry, which takes optional slot dictionaries, and store::slotOf for slot values of any shape. WallpaperStore has a space(uuid, record) call that replaces a whole record under "Spaces". It also has spaceValue for arbitrary values and set for any top-level key. The private child() fetches or creates a dictionary under a top-level key, and it replaces a non-dictionary value found there. None of this lets me add one display's entry to a Space record without building the whole record by hand. I also have no way to remove a top-level key once it is set.

The selection seeds I want describe stores in terms of "the extension in force in this place". The natural form is slot key to provider: "Desktop" names the extension, "Idle" names the image provider, and so on. The store namespace already has a slot(provider) builder, which entry uses underneath. So I'll add two entryWith overloads. One takes a single slot key and provider. The other takes a vector of pairs and sets each slot in the order given, because the order of dictionary keys is visible in the written plist and seeds should be deterministic.

For Space records I'll add spaceDefault and spaceDisplay. Both need a record that is created when absent, and created again when a non-dictionary value sits there. I'll factor that into a private spaceRecord that mirrors child(). spaceDisplay does the same for the record's "Displays" child and then sets the display key. I'm building it up piece by piece rather than extending space(), because a seed may want a per-display entry on one Space and a Default on another. It may also want both on the same Space across several chained calls, and a whole-record setter would wipe out earlier pieces. One edge case: if a test installs a malformed "Spaces" value through spaceValue and then calls spaceDefault, the malformed value is replaced. That is the same behaviour child() already has, so I won't note it in the comment. I'll also add remove(key), which erases a top-level key, so tests can take away something the constructor or an earlier call put in.

The header comment at the top lists the entry points and needs updating to mention entryWith, space(), spaceDefault() and spaceDisplay(). On the seed side, a new storeSelectionSeeds will use these calls. It will build a "spaces" store with the extension at the per-Space display, Default, linked display and all-Spaces levels, with a system default and a "ManagedSpaces" list beside them. It will also build a "deep" store that hides entries in unexpected places. Each store gets written as binary and as XML.

A test should check that spaceDisplay on a fresh store produces Spaces → uuid → Displays → key → entry. It should check that spaceDefault and spaceDisplay called on the same Space keep both keys. It should check that entryWith with pairs keeps the slot order, and that remove drops the key from the written output.